When a program is recalled while the channel is set to LINK, a host write that arrives in the middle of the recall is treated as part of the program. The write changes the engine, but it is not stored in the program and is not carried to the second band set. The result is a program that no longer matches what the host wrote, and two linked band sets that disagree. A host write should count as a host write whenever it arrives: it should be kept in the current program and linked across, whether it lands before or after the recall reaches that band.

Today `Plugin::setParameter` asks `isLoadingPreset()` to decide two things. The first is whether to pass the value on to `CPresetSystemEffect::setParameter`, which stores it. The second is whether `setBandValue` treats the write as linked, through `params.channel == kChannelLink && !isLoadingPreset()`. That flag describes the plug-in's state, not the source of the value. So while a recall is pushing its program, every incoming write looks like the program's own, including one from a host thread. That write skips the store and skips LINK. The program keeps its old value for that index, and set 1 never follows set 0.

The fix is for the caller to say whether a value belongs to the program. I will split the work of `setParameter` into `applyValue(index, value, programValue)`. `setParameter` passes false. The recall goes through an `applyProgramValue` override that passes true, and `setBandValue` takes the same flag. I could instead keep the loading flag and try to tell threads apart. That would be fragile, and it would still mislabel a write made on the recalling thread. With the source passed by the caller, there is nothing to guess. The editor is still told of every value either way.

The test needs a host write that lands deterministically mid-recall. I will construct the Plugin with an editor factory that returns a subclass of `CPresetSystemEditor`. The subclass watches the `setParameter` pushes the recall sends to the editor. When a chosen index arrives, it writes once through the `AEffect` entry, as a host would. I will cover two cases, at the push of `kOutput` writing `kFltFreq`, and at `kPlotRange` writing `kFltFreq + 1`. These are meant to land before and after the recall pushes that band, though I should confirm the push order. If the write lands first, the recall must then pick up the stored 0.123 and not overwrite it with the old program value. Whether it does depends on the recall reading from the store as it goes, which still needs a look.

The test starts from program 0, recalls Car Audio (index 7), and waits for designs. It asserts that the write actually fired and that the channel is LINK. It then checks that both the index and index + 8 read 0.123 from `get` and from the program record, and that band frequencies match across sets. The window-recall tests also need to track what the host holds, since host-written values are no longer re-announced.